qvr-sim documents its options only in a comment at the top of its source, so someone running it has no way to see what it accepts or how its simulated player decides what to do. The simulated player now runs from lost fights, and thieves and dragons act on their own, but the tool offers no way to make every battle be fought to its end. Its report also never says how often any of these things happen. Its default party is still the lord-led six, not the party the floors are now tuned for.

I want `qvr-sim --help` (and `-h`) to print the options and the player's rules, and `--no-flight` to switch running off. The report should count hides, steals, breaths and flight attempts, and the default party should be the tuned one.

The tool's header comment repeats the usage and explains each option in prose. Usage() prints a shorter synopsis to stderr, and only after a bad argument. Nothing prints the long explanation, and nothing describes how the simulated player chooses its orders, even though that decides every figure the tool reports. The comment has also drifted. It says the party defaults to fighter, samurai, lord, while the floors are now tuned for PlayersParty: two fighters, a samurai, a thief, a priest and a wizard. The hard-coded default partyText is still "fighter,samurai,lord,thief,priest,wizard".

I'll cut the header down to one line that points at `--help` and keep the text in two constants. kUsage holds the synopsis that Usage() already prints, now listing `--no-flight` and `--help`. kHelp explains each option and then sets out the player's round-by-round rules and the camp's healing between battles. Usage() and the help path share kUsage, so the synopsis lives in one place. Help goes to stdout and returns 0, because asking for help is not an error. A bad argument still goes to stderr with exit code 2. The help check sits inside the argument loop, so an earlier malformed option fails before `--help` is reached. That is acceptable, but it is worth knowing. The rules in kHelp have to match SimPlayer, with its 45 % heal threshold, the 60 % worth-a-spell test, hiding below 40 %, and flight at half the party down or below a fifth of its hit points. I need to check each figure against the player code before I commit the text, because a help page that misstates the thresholds is worse than none.

RunSimulation now asks giveOrders whether the party should flee. It calls TryFlee when a leader comes back and counts flight tries in totals. SimConfig gains `flee`, which defaults to true. The tool only needs `--no-flight` to set config.flee to false. I considered tying flight to `--trip` or to a rank flag instead. A plain switch is clearer, and it reproduces the earlier fought-to-the-end figures, which the balance notes may still quote.

SimTotals also gains hides, steals, breaths and flightTries; the first three are counted per order in the simulation's new CountOrders. I'll print each one per battle with the existing PerBattle helper, after spells/battle and in the same "name value" style, so scripts that read the report keep working and only see new lines. flight-tries counts rounds in which the party tried to run, not battles, so a value above 1 is possible. The SimTotals comment says "rounds", and I'll keep the label as is rather than imply a percentage. With `--no-flight` the line should read 0.

I'll change the default partyText to "fighter,fighter,samurai,thief,priest,wizard" so the tool's default matches PlayersParty and the floor tests. The help text states that default and also explains that a back-row thief carries a reach-2 weapon and the other back-row members carry none. StandardParty stays in place for anyone who still wants the lord-led six, and they can ask for it through `--party`.

A test should pin down that `--help` exits 0 and writes the synopsis to stdout, and that an unknown option still exits 2. Under `--no-flight` a run should report zero flight tries per battle, and with the default it should report some against a hard floor. The simulation tests already hold floors 1 to 3 to their targets for PlayersParty. A CLI check that the default party equals that party would stop the two from drifting apart again.